Which settings pages each bridge shows is decided by a transport switch in the property-page code. Separate switches in the defaults-for-a-command code and the debug dump repeat the same per-bridge knowledge, so they can drift apart. I want each bridge's pages, and the defaults and dump that follow from them, to come from that bridge's own entry in the settings' bridge table.

Today `showPropertyPages` always shows the common page, adds the MEDIC page for HL7, and then branches on `transport(state.config)`. A serial line gets the two serial pages, TCP gets the TCP test page, the web service gets the network and HTTPS pages, and everything else gets the network page. `GetPatientArguments::withDefaults` restores defaults through its own transport switch, and the debug dump has a third. The settings already keep a row per bridge with its name, page-list position and address settings, so the page list belongs in that row too. I'll give the row a two-slot page list that defaults to the network page. The file-based bridges then need no entry of their own.

Here I look the row up by `bridgeKind` and show its non-empty pages in order. With no row, meaning an invalid kind, I show a separate one-entry list holding the network page. The two arrays differ in length, so a span of string views lets one loop cover both. The defaults code walks the same list through a per-page restore. An invalid kind still restores nothing there. Tests should pin the exact page order for each bridge, the network-only result for an invalid kind, and unchanged defaults for every bridge.